LV2 hosts see each slider as its raw step number, not the quantity the plugin actually displays (for example a frequency in Hz). LV2 controls should read and write the shown quantities, while LADSPA hosts keep getting the plain step values they get today.

Today the LV2 and LADSPA wrappers both call fxplugins::instantiate with only the plugin and the sample rate. The shared instance therefore cannot tell what a control port's value means. The LV2 side is starting to describe sliders by what their steps show: showSteps fills shownMinimum, shownMaximum, shownDefault, shownUnit and stepQuantities, and marks wide frequency ranges as logarithmic. So an LV2 host will write a shown quantity such as 2500, while a LADSPA host still writes the step. I give instantiate a third argument: true from the LV2 instantiate, false from the LADSPA one. The instance then probably converts a shown value back to the nearest step only when asked. I prefer this to having the core guess from the plugin, because the same plugin is served to both hosts.

The core's instantiate and whatever reads ports in run still need a look, so the flag actually selects the mapping. For sliders without SLIDER_HAS_DISPLAY, shownText yields the step itself, so the mapping should be the identity there. A value that falls between steps has to resolve to a definite step. So does the fixed squared form, whose 32-bit product can wrap so quantities are not monotonic. A test should pin down that an LV2 instance fed a step's shown quantity runs at that step, and that a LADSPA instance still treats the value as the step.